The results table text prints every grid point as a plain number with one decimal and a comma separator. Points that were never computed come out as misleading numeric values. They should show the same "not computed" marker the rest of the application uses, so users can tell them apart from real results.

resultsTableText walks the grid row by row, from j = m_count2 - 1 down to 0. For each cell it formats GetPointValue with "%1.1f\t" and swaps '.' for ','. Nothing checks whether the value is real. A not-computed point therefore shows up as whatever sentinel is stored, formatted as an ordinary number. The project probably already has shared helpers for this in ResultValues.h: isNotComputedValue, which takes the area and the value, and formatAreaValue. I would rather reuse them than hard-code a sentinel comparison here, so the table stays consistent with other displays.

For a not-computed cell I append the helper's text plus a tab and skip the decimal-comma replacement. The marker text should not be altered. Computed cells keep exactly the current formatting. A test should build a small CWorkSystem with one uncomputed point and check two things: that point's cell carries the marker followed by a tab, and the neighbouring cells still read like "12,3". It should also confirm that the tab-separated column count does not change.